The check and lint commands each declare their own positional part files and --sample flag, and each repeats the same logic for picking inputs: the given files, otherwise the standard input, or the built-in example. The two copies can drift apart. Both commands should share one definition so they accept parts the same way.

Today CheckCommand::Configure adds a "parts" option bound to m_paths and a --sample flag that excludes it. Run turns each path into Input::Choose(path). When none is given, it falls back to Input::BuiltIn() if m_sample is set and to Input::Choose(std::nullopt) otherwise. LintCommand has the same lines word for word. There is already an InputArgument holding the single-part version of this, with its own Configure and Chosen. So the natural fit is a sibling class, PartsArgument, declared next to it. It owns m_paths and m_sample, registers the option and flag, and returns the chosen vector. I prefer that to a free helper because the option and its storage have to live together beyond Configure.

Each command then keeps only a PartsArgument member and calls Chosen() in Run. The help text, the excludes rule and the fallback order must stay exactly the same, so the CLI surface does not change. A test should pin down five cases: several paths give several inputs in order, "-" maps to stdin, no argument means stdin, --sample gives the built-in example, and --sample together with a path is rejected.